Running plain, case-sensitive replace rules over many files is slower than it should be. Every Unicode file is decoded into working text even when the rules could be applied straight to its bytes. A filtered file larger than one chunk can also be read twice: once while it is judged, then again when the verdict stays open. Files that may change should be read once and decoded only when needed, with results unchanged.

Today the load policy has two switches that matter here: `filter` with `filterDecides` lets a file be skipped without decoding, and `keepBytes` keeps the bytes beside the text. A file that loads and that the filter leaves open is always decoded. So a Unicode file goes through decode, replace and encode even when a replacer working on the raw bytes would produce exactly the same output. The chunked judgement also does not keep what it read, so a large file the filter leaves open is probably read again from the start. I'll add two opt-in policy flags. `unicodeAsBytes` leaves a Unicode file's text unmade. `holdWhileJudging` makes the chunked judgement keep what it read, so reading continues from there. I'll also add a `FinishDecoding` that builds the text later, exactly as a plain load would, marking the file Undecodable when it does not decode and leaving every other file untouched. A `ReleaseBytes` lets a large buffer be reused for the next held file.

I'm keeping these opt-in rather than the default. Searches hold no more than a chunk and should not start buffering, and callers other than the replace path still need the text right away. The engine then tries the byte replacer first and falls back to `FinishDecoding`. It has to copy the old bytes first when a run record is wanted, because the replace edits the bytes in place. The unfiltered reload taken after a mode change must carry the same flag. Tests should pin that `FinishDecoding` matches a plain `LoadFile` on broken and odd-length input, and that a held large file gives the same verdict and bytes as `ReadUndecoded`.